When the picture is in full screen and a dialog opens from the target window, for example the Save As for a snapshot taken with a middle click, it appears behind the full-screen view where nobody can see it. Message boxes, file dialogs and menus should show over the view while it is up.

Today FullScreenView only builds a View from the buffer, target and origin. It keeps no reference to the target, so the target never learns that something covers it. The file dialog code parents a QFileDialog to owner->widget(), which is the hidden-behind main window. The dialog is modal to a window the user cannot see, so the app seems to hang. I'll have the view keep `target_` and tell the target in both directions: SetCoveredBy(view_) in the constructor and SetCoveredBy(nullptr) at the start of the destructor. Dialog code then asks the Wnd for ModalParentWidget() rather than widget(), and that returns the view while one covers the target.

I'm making the target own the answer, rather than passing the view around to each dialog call site, so message boxes and menus can use the same query. The header comment promises all three, so I should probably check that those paths also go through ModalParentWidget. Clearing in the destructor matters because the view can end from inside its own right-click handler. The test should take a snapshot from within the view and check that ModalParentWidget() is the view while the modal runs. After leaving full screen, it should check that ModalParentWidget() is back to the main widget.